Runtime state is spread across separate free-standing globals: the current run room, the "argument relative" flag that actions consult, and the per-event object tables. Each file that touches the room or relative actions reaches for its own global, so there is no single place to find, reset or reason about what the running game owns. The runtime's world state should be gathered into one owned place, and every user updated to match. Motion, timelines, instances, event dispatch and actions must behave exactly as before.

Today the motion helpers read the current room directly. RoomWidth and RoomHeight fall back to 0 when no room is running. Motion_BoundaryEvents returns early without a room, and re-reads the room pointer on each view pass because events may change it. Rel and A_SetMotion check the global relative flag to decide between adding to the current value and setting it outright. The event code defines that flag and the event-object tables as standalone globals next to each other. The action runner saves and restores the flag around code actions. CallFunction sets it and leaves it set afterwards. The room pointer is probably defined somewhere else again.

I'm moving all three into one world object and reading them as its room, argumentRelative and eventObjects members. A wrapper with getters would add a layer without helping, and passing the state as a parameter would touch every built-in's signature. A single aggregate keeps each call site a one-token rename and makes the state easy to reset as a unit. The definitions of g_ArgumentRelative and g_EventObjects in the event file go away. Whatever declared them and g_RunRoom in headers, plus the place that assigns the run room, needs to be switched over too. That code is outside this file, and a build will flag anything I miss.

Behaviour has to stay identical. That covers the null-room guards, re-reading the room inside the boundary-view loop after Run_ChangePending, the save and restore around code actions, and CallFunction leaving the flag set. Tests should check several things. Relative and absolute move, motion and timeline actions should produce the same values as before. Room width and height should still be 0 with no room. Outside and boundary events should still fire. Event_Objects should still return the empty list for out-of-range types or numbers.